The faded-row blend (blending a source row onto a destination by a per-row opacity times source alpha) does two multiplies per lane in both the SSE2 and AVX2 routines at every opacity. Fades and half-transparent overlays mostly run at opacities of 128 or lower, so they pay for work they could skip. I want those rows blended faster while every pixel stays bit-for-bit equal to the scalar MMX-style reference, at every opacity from 0 to 255, on every SIMD level, and for every row width, including the narrow tails.

Today `BlendRowAlpha32Sse2` runs `BlendAlpha4` over groups of four pixels and hands the last few to `BlendAlphaLast3`. `BlendRowAlpha32Avx2` does eight pixels at a time and then reuses those same four-pixel and sub-four helpers for its tail. In every case the weight is W = (SA · opacity) >> 8, computed with a `mullo` and a logical shift. The blend then goes through `Lerp256Lanes` or `LerpLanes8(…, 256)`, which compute (D·(256−W) + S·W) >> 8. That costs two 16-bit multiplies per lane on top of the one for the weight.

Small weights allow a cheaper form. With opacity ≤ 128, W ≤ (128·255) >> 8 = 127. S − D lies in [−255, 255], so (S − D)·W stays within ±32385 and fits a signed 16-bit lane. Then D + ((S − D)·W >> 8), using an arithmetic shift, is floor((256D + (S − D)W) / 256). Because 256D is a whole multiple of 256, that equals the reference floor((D(256−W) + SW) / 256) exactly, not merely close to it. This uses one multiply per lane instead of two. The bound matters: at opacity 130, W can reach 129 and 255·129 overflows, so the short form cannot serve every opacity. At exactly 128, W = (128·SA) >> 8 = SA >> 1, so the weight multiply becomes a shift as well. The result D + floor((S − D)W/256) stays within [0, 255], so `packus` clips nothing it should not.

I will template the kernels on a small enum with three cases: any opacity, at most 128, and exactly 128. Two small helpers pick the weight form and the lerp form with `if constexpr`. A branch inside the per-pixel loop would repeat a test whose answer is fixed for the whole row. Instead, each public entry point checks the opacity once and calls the matching instantiation. The entry points keep their names and signatures, so the dispatch tables should not need to change. Opacity 128 goes to the shift form and anything below to the single-multiply form. The at-most-128 form would also be correct at 128, but the shift is cheaper there. Opacity 0 gives W = 0 and leaves D untouched in every form.

The tails are where this could quietly go wrong. `BlendAlpha4` and `BlendAlphaLast3` serve both the SSE2 loop and the AVX2 remainder, so they must take the same template kind. Otherwise a row would mix formulas, and the bulk and the tail could disagree. The AVX2 path needs its own weight and lerp helpers on `__m256i`, carrying the `MORVEK_AVX2` attribute so they compile in that encoding. Its tail keeps calling the inline four-pixel helpers rather than the SSE2 routine, as the existing comment requires. The old `BlendRowAlpha32Sse2` and `BlendRowAlpha32Avx2` bodies move into the templated versions largely unchanged, apart from the two swapped helpers.

I also need a comment that states the bound argument itself, the < 128 weight and the exactness from the multiple of 256. The correctness rests entirely on that argument, and a later edit to the threshold would break it silently.

A test has to pin the boundaries exactly. It should cover opacities 0, 1, 2, 64, 127, 128, 129, 130, 200, 254 and 255, so that each side of both switch points is checked, along with the general path. Each case should compare against the scalar MMX table's `BlendRowAlpha32`, at every SIMD level the machine offers. Row lengths should run from 0 up past a few AVX2 blocks, so every tail shape (four, two and one pixel) is covered. Starting offsets should vary so alignment is not assumed, and the alpha distributions should include extremes, uniform and mixed values, since SA = 255 with a large |S − D| is the case that overflow would reveal.